When the window's timer ticks, it prints kitchen tickets for newly confirmed lines. That printing now runs on the window's own thread. While it runs, the grid is disabled and the window cannot be used. A slow or offline kitchen printer therefore freezes the screen until every job returns. I want the printing to run in the background so the window stays responsive and the grid stays enabled. Each new line must still print exactly once. A tick that arrives during a run must not start a second run. Failed printers must still be reported in the failure label when the run ends.

Today `timerTick` sends each new line to its printer directly and waits for the job to finish. While it prints, `ticketRunning()` is true and the grid's view is disabled. The test copes with this synchronous flow through a `whilePrinting` hook in `Captured`. Inside the printer, the hook checks `ticketRunning()` and the disabled view, then calls `timerTick` again to prove that a nested tick does nothing. The cause of the freeze is plain: every printer call blocks the UI thread, so one offline printer holds up the whole window.

I want to move the run off the window's thread and bring the result back to it. The failure label and the running flag should only change on the window's thread. Once the run is off-thread, the hook approach breaks. The hook would fire on the worker, where calling `QVERIFY` and touching widgets or calling `timerTick` is wrong. So I remove `whilePrinting` and restructure the tests around the asynchronous contract.

After the first tick, `ticketRunning()` must be true and the grid enabled. A second tick during the run must be ignored. `QTRY_VERIFY(!ticketRunning())` then waits for the run to finish. After that, P-hot must show 2 jobs, the failure label must be hidden, and a further tick must print nothing new. For that first check to be reliable, completion probably has to be delivered back through the event loop, so the flag stays set until control returns to it. I need to confirm this in the window code.

The failure test also needs a wait after each tick, before it reads the label or the count. The capturing printer now writes `Captured` from the worker thread. That is fine as long as the test reads it only after the run completes.